The toolbar picture checks are split across two tests, and each one loads the same three strips (normal, hot and disabled). Every strip is read from disk twice, and the size guard is written out again in the second test. I want one test that loads each strip once. It should check that every look is keyed on magenta with no pink fringe, and that the three looks share their outlines, with hot brighter and disabled grey. This keeps the suite smaller and the checks together.

The first test loops over the three file names and calls `loadStrip` on each one. For each strip it asserts the width is `kPictureWidth * kPictures` and the height is 30, then counts near-key pixels and pink edges. The second test loads the same three files again. It asserts that hot and disabled have as many pixels as normal, then walks the pixels to count outline differences and coloured pixels. Both tests read the same data, so the split costs a second load and repeats the size guard.

I'll load `normal`, `hot` and `disabled` once at the top and run the fringe checks over pointers to them. `SCOPED_TRACE` loses the file name it used to print, so I'll label each pass "normal", "hot" or "disabled" by comparing the pointer. After that loop, the outline and brightness comparison continues in the same test body. I'll keep a short comment saying hot is brighter and disabled is grey, since that part of the old test name goes away.

I'll drop the two `pixels.size()` assertions. Every strip has already passed the same width and height assertions, so the sizes probably match as long as an Image stores width times height pixels. That is worth confirming before the per-index loop relies on it. Because the loop uses ASSERT, a strip with the wrong size ends the whole test before the comparison, which is the safe order. The test should still pin down the exact key, zero fringe pixels and shared outlines for all three looks.